The coach and fan ratings in a popularity event during a match are stored as text captions on the career record form. Each change parses the caption, floors it, adds the step and writes it back as text. Match events should update the career record's ratings as plain numbers, as the other career screens are meant to do, so the values stay consistent and no longer depend on a form being present.

Today, MatchScreen::PopularityEvent looks up the roll row for x, plays its sound and shows its message. It then calls Step on g_.Form4's trbo and fabo labels for any non-zero coach or fans change. Step reads the caption, floors it, adds the step and writes the caption back. This ties the ratings to a form's text. It also means this file needs the career_record header. Other screens (training, chance, TV studio, national team, season break) are moving to integer fields on g_.career.record, so this screen should do the same and keep the ratings in one place.

I'll add row.coach and row.fans directly to record.coach and record.fans. Adding zero is harmless, so the guards can go. The opponent-score branch still steps the ta label, so Step stays, and its comment should now describe only a count. The career_record include can be dropped. A test should check that an event row changes coach and fans by exactly its amounts and leaves the score logic unchanged.